When the tool refuses unknown command-line arguments, it tries to tell Jw_cad why through the exchange file. If that write fails, nobody learns of it. The refusal message the user sees should also say that the exchange file could not be saved.

Today RefuseArguments adds the "he" line with kMessageUnknownArguments, calls WriteExchangeFile and hands back the bare message whatever happens, so a failed write goes unnoticed. I want to check the write's outcome there. On failure I will append a save-failure description for kExchangeFileName, built the way the other file errors are, which is probably FileMessage with FileAction::Save and the failure kind. The returned message then carries both parts, and the exit status stays kUnknownArgumentsStatus. Nothing else is written on that path, and t407.dat is never touched.

ReportUndeliveredCommands also writes a fallback exchange file with the reason or nothing. A failure there needs no new report. The reason has already reached the user through the message box or the quick pass's message. Jw_cad's own file stays, and it reads that as a pass that did not run. So I cast that result to void and explain why in a comment. A test should make the exchange-file write fail for the unknown-arguments case and check that the message includes the save failure.